The test fixtures have grown their own copies of the same helpers. The early-phase header declares its own scripted message-box watcher. Other test headers carry their own recursive folder listing, registry key-tree deletion and registry value setters. The copies differ slightly, for example in how a listing is sorted, so tests can disagree. Each helper should live in one shared place, and every test suite should use that one version.

Right now the early-phase fixtures header declares ShownBox, BoxStep and the ScriptedBoxes class itself. ScriptedBoxes watches for boxes with a given caption, runs each step's before action, answers box i with steps[i].answer, answers any boxes past the end of the script with the last answer, and records every box. Another test header has its own ListTree, which sorts ignoring case, and its own DeleteKeyTree. The fixtures source has a different ListTree that sorts plainly, along with DeleteTree. The duplicates drift apart, and the two sort orders alone can make identical trees compare differently.

I want one definition of each helper. The early header should drop its box declarations and include a shared boxes.h, which also lets it drop <functional>. The other headers should pull in the registry and listing helpers from the fixtures namespace with using-declarations (ListTree, RegDeleteKeyTree, RegSetBytes, RegKeyExists and others) instead of keeping private copies. Call sites then need renaming: SetValue becomes RegSetBytes, KeyExists becomes RegKeyExists, and PrivateKey calls RegDeleteKeyTree. I need to check that the shared ScriptedBoxes keeps its "last answer beyond the script" behaviour. I also need to decide which ListTree sort order survives, since tests that compare against it depend on that order. The existing suites, run again after the switch, are the check.